The test run's existence and name-length checks look in the process's current folder, not in the folder the files were opened from. The checks should be made against the folder where the renamed files will actually live, so they match the rename that follows.

Today PlanTestRun opens a FolderHandle on fs.CurrentFolder(). It builds TakenNames and NameLimitOf from that handle. The button handler passes the open dialog's selected files, but nothing tells the planner which folder they came from. If the current folder differs from the dialog's folder, taken names and the longest allowed name are read from the wrong directory. The rename step is also being handed openDialog.WorkingFolder, so the plan and the execution must agree on the folder.

I'll add an overload that takes workingFolder, a path ending in '/'. The folder is held open only for the run. The existing signature stays and forwards fs.CurrentFolder(), so current callers and tests keep working. Button3Click then passes openDialog.WorkingFolder. A test should pin down that a name already taken in the working folder, but not in the current folder, is reported as taken.